A work line on an account whose analytic levels include a fixed-assets level (e.g. "ДМА") cannot be entered. The lot picker leaves 0 at that position because such a level has no lots, and the row is rejected. Such rows should be accepted, while a lot wrongly placed there or missing elsewhere is still refused.

The row check in EntryRules::CheckRow, and probably EntryWizardData::AccountProblem as well, seems to treat every nonzero level in the account's level list as needing a lot number at that position. A level of type NomType::FixedAssets has no lots to pick, so the picker writes 0 there. For account 203 with levels {3, 4, 0, 0, 0}, the row {1, 0, 0, 0, 0} is then rejected even though it is correct. The fix is for the check to look up each level's type and treat a fixed-assets position as "no lot expected", not to make the picker invent a value.

Both checks have to agree, so the wizard does not show a problem that the save accepts, or the other way round. Ideally they share one rule. The edge cases a test should pin down are three. The row with 0 at the fixed-assets position passes both checks. A nonzero lot at that position is rejected, since the level has no lots. A missing lot at the ordinary level 3 is still rejected. I still need to check how the fixture's level 3 is typed, so the last case really tests a level that needs a lot.